Every korvanta-cli command parses its own arguments and keeps its own usage text. The command list in the dispatcher repeats each synopsis, and export hand-writes its usage a second time. The two copies can drift, and so can the help, shell completion and man page. Errors are always in English. I want each command's options and operands declared once and checked before the command runs, with that same declaration feeding help, bash completion and the man page's option list. Usage errors, unknown-command messages included, should appear in French for French-speaking users. report should only be launched once its arguments are known to be good.

Today the dispatcher holds kCommands, a table of name, synopsis, summary and run pointer, and wraps it in a cli::Usage object that finds commands and prints the overview and per-command help. Once a command is found, it is handed the raw argument vector. From there each run function fends for itself. Some call splitOptions with a list of known flags. Export has a whole hand-written loop with takeFlag and its own kUsage string. Check counts operands itself and prints its own usage line. So the same facts are written in three or four places, and nothing ties them together.

My plan is to move the declarations into one command table under cli/options. The dispatcher then keeps only the mapping from name to run function, in kRunners. runnerOf looks a name up there. cli::findCommand replaces usage.find, and HelpWriter takes over the overview, per-command help, try-help and version. A new command then means its declaration, its file, and one line here. runCommand still honours asksForHelp first, so "--help" among a command's arguments prints that command's help. If it does not ask for help, OptionParser parses the rest against the spec. A failed parse returns kExitUsage, and the parser has already written its reason to std::cerr. The run function receives ParsedArguments, not strings.

Report is the awkward one. It starts another program and wants the arguments exactly as the user gave them. So I parse only to validate them, and then pass the original rest to runReport. I special-case it by name with strcmp instead of forcing it into the RunCommand signature. That is why report has no entry in kRunners. If the table ever declares a command that has no runner, runCommand falls back to the unknown-command error rather than calling a null pointer.

Messages become bilingual through Message. usageError picks the French spacing before the colon when Message::inFrench() is true; how that is decided still needs a look in Message. Unknown-command errors now pass the name through visibleText before it is quoted, so stray control characters in what the user typed do not reach the terminal raw. Help for an unknown command ("help nosuch") goes through the same path.

Completion and the man page's option list should come from the same table. The build can't easily reach into the program, so I add a hidden "--generate" entry taking exactly one word, bash-completion or man-options. With anything else, or any other argument count, it is a usage error that names the accepted forms. The Command.h header drops the old Command struct and splitOptions. Every run function's signature but runReport's changes to take ParsedArguments. Each command file, export and check among them, loses its own parsing and operand-count checks. Export's conflictOf keeps only the genuine conflicts, now as Messages, because missing output and missing tables become the parser's job.

Tests should pin down a few things. An unknown command exits 2 with the message plus the try-help line, and "help" alone prints the overview. "help COMMAND" and "COMMAND --help" print the same command help, while "--" before "--help" stops it from counting as a help request. A bad option exits 2 before any run function runs, and for report that means before korvanta-report is ever started. "--generate" accepts both words and rejects anything else. French messages appear when the French setting is in effect. The generated completion should list the same options the parser accepts.